The sources are wrapped at a narrower width than the rest of the project expects, and the wrapping is inconsistent between files. Constructor signatures and member-initializer lists break at different places. One-line accessors take four lines. Trailing comments on neighbouring struct members are aligned by hand and drift out of line. I want the engine, exchange, tick loop and options dialog sources in one consistent style at a wider line length, so that later real changes produce small, readable diffs. Behaviour must not change at all.

The SaverEngine constructor now breaks its parameter list after SaverSocket and breaks its initializer list after m_store, m_locale and m_display. The ReadingExchange, TickLoop and frmOptions constructors have the same kind of early wrapping. The mPublic::ReadSettings call in Load is split across two lines although it would fit on one at a wider limit. Short bodies such as SaveReading, CycleWaiting, OnSent, RoundEven, SecondsFromPollStep and px each spend four lines on a single return or statement. The trailing comments in the Setup struct are padded by hand, and the one on m_replyWait does not line up with the neighbouring comment on m_polled.

Fixing these by hand would only move the drift around. I would rather apply one formatter configuration across every affected file: a wider column limit, short functions allowed on a single line, and trailing comments aligned per block. The formatter config probably needs updating, and I still need to check which other sources it reaches, because the same pass will touch every file it covers.

The main risk is changing meaning by accident. Initializer lists must keep their order, std::move calls and every argument. Comments such as "Scr_A " / "Scr_X " and tmr(3) must survive word for word. The Cyrillic string literals in frmOptions must come through unaltered. I'll check that the project still builds and that its existing tests pass without edits. A second run of the formatter should produce no changes, and a CI format check can hold that in place.